The host process only knows the single "charge" request, which always does the full judgement: discovery's calls, then a second load as a side's choice. The desktop game needs a host that makes exactly the calls the game makes in each situation. It needs discovery alone, or a side's choice alone, so that a library sees no extra loads.

Today the control channel's protocol constants end with the call-announcement words: kAppel, kChargement, kDechargement. The host's Controle matches the literal prefix "charge " and skips 7 characters to read the key. That hard-coded word can't grow into several requests. I'll add three named constants next to the others: kCharge for the full judgement, kExamine for discovery alone, and kOuvre for a side's choice alone. All three are followed by the key and the path, and each is answered with a verdict line. Then the runner, through THote::TReglages::TDepart, and the host's dispatcher can share one spelling instead of string literals scattered in two processes.

On the host side the dispatcher has to take the first word of the line and require a space after it. It then parses the key after the word's own length instead of a fixed offset. Otherwise "ouvre" would be misread. A test should send each of the three requests and check which calls are announced before the verdict. It should also check that an unknown word or a bare "charge" with nothing after it still gets "erreur".